Writing captured frames is slower than it needs to be, and worse at large output sizes. Each frame's pixels are read straight into client memory, so the program waits for the GPU to finish that frame before it can start drawing the next. I want the read-back overlapped with drawing the next frame, keeping the plain read as a fallback that can be chosen at run time. Every written frame must still come out top row first and complete. A stop must not lose a frame that was already drawn. Nothing may disturb the screenshot's own read afterwards.

Today the frame loop draws a frame, reads it with glReadPixels into client memory, flips the rows so the top row comes first, and hands it to the sink before it draws the next frame. That read is synchronous. The driver has to finish every queued command for the frame before it can copy pixels out. CPU and GPU therefore take turns, and the wait grows with the frame size. With the size option's upper limit being raised to 65536, that cost matters more.

My plan is to read each frame into a pixel-buffer object bound to GL_PIXEL_PACK_BUFFER. The read is queued and the call returns. Then the next frame is drawn and read into a second buffer, and only after that is the first buffer mapped with glMapBufferRange, flipped and handed to the sink. Two buffers used in turn are enough for a lag of one frame. With a single buffer, frame k + 1's read would overwrite frame k while it is still in flight. More buffers would add latency and memory without gaining much at this depth. The pack buffer has to be unbound right after each read. Left bound, it would redirect a later glReadPixels, such as the screenshot's, into buffer memory instead of the client pointer.

I am keeping the plain path, selectable through an environment variable, and pipelining by default. One thing changes for the sink under pipelining: when frame k is handed over, frame k + 1 has already been drawn, so the clock it sees belongs to the next frame. The existing clock test checks that the sink sees its own frame's clock. That test now has to force the plain path. The fixture's TearDown must unset the variable so the setting does not leak into other tests.

There are three edge cases. The last frame has no successor, so after the loop the remaining in-flight buffer must still be mapped and handed over. A stop requested from the sink or a signal ends drawing, but the frame already drawn and sitting in a buffer should still be delivered, and nothing more should be drawn or read. A refused frame still ends the run, as before. The row flip must work on the mapped pointer exactly as it does on client memory.

The tests need to pin all of this down on the recording GL. The row-order test should run both paths and capture two frames, so the frame that comes out of the second buffer is checked too. Its fill should be row plus byte index rather than just the row, so a shift within a row shows up. A new test should walk the recorded calls for five frames. It should check that every glReadPixels has a pack buffer bound and that consecutive reads use different buffers. Each map of frame k should come after the read of frame k + 1, with a glClear in between. There should be five maps, the last after the last read, and no pack buffer bound at the end.

A further test stops from the sink at frame 2. It should expect frames 0 to 3 to be handed over, exactly four reads, and a false return. I still need to check how the capture code currently reads the environment, so the variable is read where it takes effect on each run rather than cached.